Several tests in the store window test suite repeat the same four-line setup: append a record to a list, make its tab active, fetch that tab's view and set the current index on the new row. The copies drift slightly. Some hard-code row 0, and one clears the index right after setting the tab. This makes the popup-command tests noisy and easy to get subtly wrong when a list already holds items. I want a single shared way in the test fixture to put an item into a tab, show it and focus it, so each test states its intent in one line.

Right now each popup-command test builds its scene by hand. It calls window->List(tree).Append, then window->SetActiveTab, then takes window->Tree(tree) and calls setCurrentIndex with model()->index(0, 0). That happens in the MusicBrainz ID test for ltArtists and in the TMDB ID test for ltCollections. The "without a focused item" test follows the same pattern but then sets an empty QModelIndex. All three only want an item present, its tab shown, and a known focus state. The duplication itself is not a bug, but the hard-coded row 0 is only correct because each list starts empty.

I'll add a static protected helper to the fixture, next to ClickHeader. It takes the TfrmMain by reference, the TListTree and the TDBData record. It appends, activates the tab, focuses the last row and returns the TListView so callers can make further checks. I focus the last row, rowCount() - 1, instead of row 0 so the helper points at the item it just added even if the list was not empty. In these tests the list is empty, so the last row is row 0, and the existing assertions on model()->index(0, 0) still hold. I take the window by reference rather than the smart pointer Create returns, so the helper does not depend on the pointer type. I return the view and don't wrap more behaviour in the helper, such as triggering the action. The tests differ in which action they fire and what they check afterwards.

For the no-focus test, I chain setCurrentIndex(QModelIndex()) onto the returned view. That keeps the same end state as today, with the tab active and nothing selected. The helper briefly sets a valid index first, which should be harmless because triggering happens only afterwards. It is worth checking that no current-changed handler in the window reacts to that short selection in a way the test would notice.

No production code changes here. The tests should keep pinning down the same behaviour. A cancelled dialog stores nothing and deletes nothing. An answered dialog stores the ID and removes the pictures. actMID does nothing when there is no current item. Running the suite unchanged, apart from the setup, is the check that the refactor preserved behaviour.